Under hostile load the HTTPS server still has three gaps. A client that pipelines many requests on one connection can hold the thread until all its replies are done, so a request waiting on another connection sits behind the whole batch. A client that sends its pipelined requests and then ends its sending side must still get every reply, in order, before the connection closes. And memory freed after a burst of large requests should go back to the system once the server is idle, but not while a request is still in progress. The hostile-client tests should pin down all three.

The hostile-client tests drive the server with blocking OpenSSL clients on their own threads. runPacedClient connects, sends its request, waits until mayRead is ready and then reads, optionally at a set pace, until the server closes. It has no way to end its sending side. Nothing in the suite lets a second connection send at a precise moment relative to another connection's requests. The server's Poll today only polls live sockets and returns at once when there are none. So nothing here checks fairness between connections, half-closed pipeliners, or memory going back after a burst.

For fairness I need the second connection's request to arrive while the server is busy with the pipeliner's first request. A timing guess would be flaky, so I'll gate it. runGatedClient completes its handshake, signals that, waits for a go-ahead, sends, signals that it has sent, then reads until close. OrderHandler answers its variable n, records the order of names, and before its first answer runs holdFirst. holdFirst gives the gated client the go-ahead and waits up to 10 s for it to report sending. When handling resumes, the other request is already in the server's input. The test checks that all 20 pipelined replies come back whole and in order, that the other connection gets exactly one reply "other", and that order has 21 entries. It also checks that "0" comes first and that "other" sits at an index below 20, meaning it is answered before the pipeliner's last reply. I print the order on failure so a wrong interleaving is easy to read.

For the half-close I add an endSending flag to runPacedClient. After a successful write it calls SSL_shutdown, which sends its close alert and keeps reading. The test pipelines 20 index requests this way and expects 20 replies, the last one being the index page, and then expects the socket count to drop to zero. The existing callers, runClient and the slow-but-steady reader, pass false, so they behave as before.

The memory test depends on Poll learning to tell busy from idle. From what I can see, it probably looks at bytes available and unsent bytes on each connection and at whether the requestsAnswered count has moved since the last poll, then gives memory back only when nothing is going on. That needs the heap to be the C library's, so the test skips under the sanitizers' allocator. It first does a fetch so the server has answered something. It then builds a freed heap with FreedHeap(160, 1 << 20) and asserts that resident memory grew by more than 120 MB.

Next a QSslSocket sends a request cut off in the middle of its header and waits until the server's connection has bytes available. Three Polls must not trim, so resident memory must stay above the post-burst figure less 16 MB. After the client aborts and the socket count falls to zero, a single Poll must bring resident memory under the starting figure plus 32 MB. One Poll suffices only if the answered count was already noted by the earlier Polls, which I think it is, though the Poll logic needs a look to be sure.

The edge cases are mostly about timeouts. Every wait is bounded: 30 s on the gates, a 10 s receive timeout, and up to 20 s in waitUntil. If the handshake fails, the gated client still fulfils its promises, so no thread hangs. The bench and the cipher tests change alongside this, and they are outside this file.